A long fit with many starts cannot be interrupted usefully. Ctrl-C either kills it and loses everything, or it runs to the end. I want a stop request to end the fit where it stands. The fit should keep the starts that have already finished, skip the profiles, and report how many starts it got through out of those asked. A front end should also be able to show how many starts have ended so far.

Today FitOptions has nothing to cancel a fit. LocalFits runs every start and BestOptimum counts them into FitResult::Starts. Polish and the profiles follow with no way to cut in. The natural fit is an optional pointer to a std::atomic<bool> in FitOptions. The caller owns the flag, the worker threads only read it, and FitLocallyOutOfStrips can pass it down so a local fit in flight ends at its next iteration. A callback instead would be polled from many threads. It would also have to decide "stop" on its own, and that is harder for the program, which probably already has a process-wide stop flag. For progress I add a std::function called after each start that ends, on the thread that ran it. Callers must make it thread-safe.

FitResult needs Stopped and StartsAsked. Starts then means the starts that ended, so it has to be set in LocalFits after the stopped ends are dropped, no longer in BestOptimum. If no start ended, the list is empty, so I put in one empty optimum so that BestOptimum marks the fit Failed. A stop during Polish also sets Stopped. Profiles must skip after a stop. Tests should run one thread and cover stops after 0, 1, 5 and all 12 starts, checking Starts, StartsAsked and Failed, and that no profile is traced. They should also check the report text and JSON.